When a second player is started while another one already holds the progress store, progress for that run is silently not saved. Today that is only written to the engine log. The user should get a visible notice, once per run, that this run's progress will not be saved.

Right now CCUserDefault::lock opens the lock file and tries a non-blocking exclusive flock. When that fails with EWOULDBLOCK, it only CCLogs that the store is in use and that progress is read-only, then returns Lock::Refused. A player who doesn't read the log loses the whole run's progress without ever being told. Other failures, such as a real error from open or flock, also only get a CCLog with strerror. I'll leave that path as a log line for now, because the case that happens in normal use is a second running player.

I'll make the EWOULDBLOCK branch call logNotice with a plain-language message. I'll add an m_inUseNoticed member next to m_readOnlyLogged and m_flushFailureNoticed so the notice appears only once, even though lock() probably runs again on later flushes. The branch now has two statements, so it needs braces. Tests should check two things: with the lock held elsewhere, exactly one notice appears over repeated lock() calls, and a non-EWOULDBLOCK refusal produces no notice.